The test game server cannot answer the equipment smelting screen. It has no replies for smelting pieces into points, for building a new piece at the forge, or for listing better gear. The client's forge dialogs therefore cannot be exercised against it. The server should answer them, and each player should keep the piece the forge is holding ready.

The Session struct holds one piece of state per feature area: the mercenary arena, charge/VIP and activities. GameWorld::handle hands each message to the answer functions in turn. Smelting answers go in a new SmeltingAnswers unit, and handle will call answerSmelting the same way it calls the workshop and charge answers. That function needs somewhere per player to keep the piece the forge has built but not yet handed over. Following the existing pattern, I give Session a ForgeState member, declared in SmeltingAnswers.h, and include that header here. A global map keyed by player would be the other option, but it would not follow the pattern the other features use.

The waiting piece takes its unique id from a range that counts down from a high top value. That keeps it apart from the character's item ids, which grow upwards. The three extra forge layouts also need to be listed with the workshop layouts. A test should check that a forged piece persists in the session between a build request and a later claim, and that two sessions do not share forge state.